The `translate-recursive` command is still a placeholder that only says it is not built yet. It should become a real command that translates recursively from a start address. It should check its arguments the way the other project commands do and give clear usage and error messages. The console test cases should pin that behaviour down so users get predictable messages when they call it wrong.

Today the dispatch table sends `translate-recursive` to NotBuilt, and the console case TranslateRecursiveNotBuilt expects exit code 3 with the "not built yet" message. Once the command is wired to its real handler, that expectation is wrong. I replace it with cases for the ways a user can get the call wrong. Called with an address but without `--project`, it should fail with code 3 and the same "This command requires --project <path>" text that generate-data-init uses. Without a start address it should print the usage line with exit code 1. The usage line lists `--outdir`, `--output-metadata`, `--threads` and `--prune-stale`.

The start address has to come first, so putting `--outdir out` before it should also give the usage line with code 1, even when `--project` is supplied. I want that pinned down so option parsing cannot quietly start accepting options before the address. There is also a flag dependency: `--no-function-files` without `--production-source-bundle` should be refused with code 3 and its own message. I want that refusal to come after project loading succeeds, which is why that case passes the example project.

The real translation path leans on the native index service. The default builder now returns an empty index when neither the stored index nor the runtime sources exist. Probably none of these argument-error cases reaches that path, but the command's handling of it still needs a look.